On a system with no font files installed, saving a report to PDF still succeeds and produces pages with no text on them. The write should fail instead, with a clear message that no font is installed to draw the report's text. Today a user gets a useless file and no warning.

Startup already catches the fontless case. hasUsableFont takes windowFont(), returns false when QFontInfo resolves it to an empty family, and otherwise requires a valid QRawFont that supports '0' and 'E'. The PDF path has no such check. The PDF document's printLine builds page fonts through PageFont, and PageText draws with them regardless. Qt still names the generic families when no face exists, so the PDF writer gets nothing to draw, and the result is a blank page rather than an error. I want that exact check available to the page code as well. So I am moving it into this file next to PageFont, as a function that takes any QFont. Its declaration goes in the page header. hasUsableFont then becomes a one-line call to it, which avoids keeping a second copy of the logic.

The PDF document's printLine calls fail() with a message naming the family when the check fails. It caches font keys it has already tested, so a long report does not rebuild a raw font for every line. The QtPrinter::fail message should end in exactly one full stop however the detail arrives. The sentence helper in printqueue.cpp does that, but it is local to that file, so it probably needs to move to qttext, where both printqueue.cpp and qtservices.cpp can reach it. A test should pin down that an existing, drawable font passes the check. It should also confirm that the fail message carries the family name and ends in a single full stop.